When TalomaScan is started from a file manager with one or more image files, for example through "Open with", those files have to appear in the image list. Nothing today checks this in a real start. The file manager passes both relative paths, which depend on the working folder, and absolute paths, and it can mix them with options such as -language=english. All the named files should be opened in the order given, and the options should still take effect. Otherwise, opening scans from the desktop silently shows nothing or the wrong pages.

The startup test launches the TalomaScan binary as a child process. It gives the process its own HOME and sets TALOMA_QUIT_AFTER_START, then reads standard output for the line that begins with "started ". That line only reports the language and code page, so the existing test can confirm that options are parsed but cannot say which files were opened. Files passed on the command line are never exercised. Relative paths also depend on the working directory, and the helper never sets it, so the child inherits the directory of the test runner.

I extend the helper rather than write a second launcher. Run gains a field for a "listed=" line, which holds the image list after start. start() takes an optional folder and uses it as the working directory only when one is given, so languageAcrossStarts keeps running exactly as it does now. I am assuming the program prints the list as "listed=" followed by the absolute paths joined with "|". That output probably still has to be added in the quit-after-start path, and I need to check that the path resolution there uses the working directory and keeps the argument order.

The new test makes a temporary home and a temporary work folder. It saves a small PNG at scans/first.png and a JPG at the top of the work folder, using QImage so that no fixture files are needed. It starts the program in the work folder with -language=english, then the absolute path of the JPG, then the relative path of the PNG. This mixes an option with both kinds of path and puts the absolute one first. A sorted result or a result that puts relative paths first would then differ from argument order.

The test has to pin down three things. The exit code is 0. The report still starts with "started language=english ", which shows the option was not mistaken for a file. The listed paths are exactly the JPG's path and then the resolved PNG path, in that order. Comparing against work.filePath assumes the program resolves the relative path against the working folder to the same absolute string. A symlinked temporary directory could break that, so I should watch for it.